Loading one of the largest grids cannot be cut short. Once a load starts, a stop request still waits through the reading, the void mask, the statistics and the void fill, each taking a good part of a second. A stopped load should give up promptly between these passes, without reporting an error and without installing half-finished heights. The load should also stop spending a whole pass zeroing memory that is about to be overwritten anyway.

Right now `allocate` builds the heights and mask with a plain `Array2D<T>(rows, cols)`, which fills every entry before any reader runs. That costs a pass of its own, and the memory is touched even if the load is then abandoned. `installLoadedGrid` then runs `maskOf`, the `LoadTally`, and `fillVoids` back to back with no way out. I will allocate with `Array2D<T>::forOverwrite` so entries stay unwritten until a reader writes them. That has a catch. A file that ends early used to leave zeros past `samples.count`, and the "Premature end of data file" path relied on that. So before the mask is built I zero the range from `samples.count` to `heights.size()` myself. Only that tail is touched, so the full zeroing pass stays gone.

For stopping, I check `stopRequested()` between passes and return false without `reportError`, so a stop stays silent. The check after the mask comes before the tally. I check again before `fillVoids`, and once more after it, because `fillVoids` now returns early and leaves an incomplete pyramid when a stop arrives. That is not an allocation failure, so `allocateOrReport` still succeeds, and only the later check keeps those heights from being installed.

Tests should pin down three things. A short file still gives zeros past its end and prints the premature-end message. A load stopped at any point returns false with no error reported. The grid is then left unchanged.